The menu font is stored in the game's data as "DESIB___.ttf" even though the file holds OpenType outlines. The build, the game's registration and the face-name mapping should agree on one correctly-ended file name, so the "Designer Block" face still resolves.

Right now RegisterFontFile in the font code maps a file to the "designer block" face only when Lower(BaseName(path)) equals the literal "desib___.ttf". The same literal, in its original case, is spelled out separately where StartUp registers the font, where the data build's PlaceFont copies it, and in several tests. If I rename the file to end in .otf, every one of these copies has to change at once. If one is missed, the face silently stops resolving, and the menu and credits probably fall back to another font. So I declare a single name, designerBlockFile = "DESIB___.otf", next to RegisterFontFile in the media header and use it everywhere.

In the font code I compare Lower(BaseName(path)) against Lower(designerBlockFile) instead of a hand-lowered copy. That way the constant keeps the file's real case and the match stays case-insensitive. Other callers change with it: StartUp, PlaceFont and its header comment, and the credits, options, pad and drawing tests.

Tests should pin three things. A file copied under the constant answers to the "Designer Block" face. A missing path under that name returns false. PlaceFont writes exactly that name into the game folder.

I am also adding the SPDX license line to the files I touch.